When the app first starts on top of an existing data file, the feeds are imported into the new library, but the user is never told. The user should see a one-time note on the status line after startup that explains what happened. On the next start the library is simply found and nothing is said.

At startup the app's InitInstance queues a lambda that runs RunStartRequests for the frame and document with the command-line arguments, then sets m_started and runs the pending work. The document now keeps a status note from its load, read through StatusNote(). It is probably filled from the library open's import notice, and it is empty when nothing was imported. So far nothing shows this note to the user.

I'll put it on the status line inside that same queued lambda. It goes after RunStartRequests, so any first-run work that sets its own status has already done so, and the note comes last and stays visible. It goes before m_started, so pending requests still follow. If the note is empty I set nothing, so the status line keeps whatever it had. The note is a QString, so it has to be converted with FromQString, which means this file now includes views/ViewText.h. A test should check two things: after an import at startup the status text equals the note, and on a plain start the status text is left alone.